The result line has no way to group digits. A long result is one unbroken wall of digits, split across lines wherever the width runs out. Users want a "Group Digits" item in the result's context menu that sets the digits apart in groups of three. The grouping should be spacing only, so copying and selecting still give the plain digits. When a result does not fit on one line, the same menu should also say how many digits it has. Results of around a million digits must still scroll and lay out smoothly.

Today ResultView works out horizontal positions in four separate places. characterRect, boundaryAt, caretOnLine and lineWidth each walk from lineStarts_ and sum advances_.of for every character. breakLines also measures every character once, starting a new line when the next advance would overflow. Painting is a single drawText per visible line. None of this allows for space between characters, so grouping cannot be added to only one of these places. Every geometric question has to agree about where the gaps are, or the caret, the selection and the painted text will drift apart.

I keep the text itself untouched and treat a gap as extra width before certain characters, as DigitGaps reports them. Inserting spaces into text_ looks simpler, but it would shift every index that SelectableText, Copy and the speech code rely on. A gap at a line's start should not be drawn, so gapBefore takes the line's start and returns zero there. I then route all the geometry through two helpers. xInLine gives the offset of an index within its line and replaces the summing loops in characterRect, caretOnLine and lineWidth. In it, the gap before `index` counts toward it only when `index` is still on that line, so a line's width never ends in a trailing gap. boundaryInLine is the shared hit test, and a point inside a gap maps to the boundary before the next character. boundaryAt and caretOnLine then reduce to calls to these two, and lineWidth becomes xInLine at the line's end.

Line breaking changes in two ways. With grouping on, a line that would end inside a group instead ends at the last gap among its final kGroupSize characters, if there is one, so groups are not split. For performance, measuring every digit of a million-digit result on each relayout is wasteful. Inside one run of digits where all ten digits have the same advance, each line is followed by identical lines. I can therefore push the remaining starts arithmetically as long as the run continues past the character that ended the line. With grouping on, this also requires the line length to be a multiple of the group size, so the gaps stay in step. Floating-point sums are the same additions each time, so the breaks should match measuring exactly.

For painting, calling drawText once per group would mean shaping many small strings. Instead I build one QGlyphRun per line, putting the gaps into its positions, and cache a QRawFont keyed on the current font. If the font lacks a glyph (index 0) or the glyph count does not match, I fall back to drawing each group as text at its offset. With grouping off, painting stays a single drawText.

Around this, setText has to feed the new text to the gap tracker, and setDigitGrouping has to relayout, update the geometry and repaint. The context menu gains a disabled digit-count entry. It appears only when the result spans more than one line and resultDigits can read the text. The menu also gains the grouping toggle, which emits groupingRequested rather than changing the view directly, so the owner probably keeps the setting and pushes it to the result view and to DisplayField alike. The header needs the new signal and members, and the owning screen still needs a look to wire the signal up.

Tests should check that breakLines with the repeat shortcut gives the same starts as measuring every character, with and without grouping. They should check that lines end at a group start when grouping is on, and that no gap is drawn or measured at a line's start. Also needed are clicks inside a gap resolving to the following character's boundary, up and down keys keeping the column across grouped lines, and the digit-count entry appearing only for results longer than one line.